When a host hands Tarvo's VST3 processor a block with more frames than it promised in setupProcessing, the plug-in refuses it with kInvalidArgument. The host's output buffer is then left as it was, so a host that plays it anyway outputs garbage. Such a block should instead sound exactly as if the host had kept its promise and sent blocks of the promised size.

Separately, some hosts read the latency before they activate and keep that value. Tarvo's latency depends only on the accepted sample rate, so it should already be correct at that point.

Right now the processor treats a block longer than the setup's maximum as an ABI violation and returns kInvalidArgument. The current test in this file pins that down: after activating at 48 kHz, it sends 512 frames and expects kResultOk, then 513 frames and expects kInvalidArgument. The reasoning was that the plug-in's buffers are sized for the promised maximum, so a longer block would overrun them. Refusing is tidy for us but bad for the listener, because the host's buffers keep whatever was in them.

Growing the buffers on the audio thread would mean allocating there, so I won't do that. The framework already splits a host block into pieces at parameter changes. The natural fix is for the splitter to also cap each piece at the maximum. In BlockSplitter, run_piece becomes a loop: it runs pieces of max_piece_ until the remainder fits, then runs the rest. The old body moves into a single-piece helper.

Within that helper, notes need care. Until now a piece saw every queued note. Once a piece can end well before the next parameter change, the notes at or past its end must wait for a later piece. Only notes with timing up to the piece's length are handed to the plug-in. A note exactly at the end is still shown, as before, and is played by the next piece at its first frame. The transport advances per piece as it already does, from each piece's start frame.

The latency issue is smaller but related to setup handling. latency() simply forwards core_.latency(), which probably means nothing useful before activation. I'll remember whether a setup was accepted, together with the latency that activation with that setup will report. latency() returns that stored value while inactive and the core's value once active. The stored value is atomic because hosts may read it from another thread.

In this file, the existing setupProcessing test loses its 512/513 block checks. Its comment should now speak of latency before and after activation. It gains a check that latency() is 3224 right after the refused setups and before activate(), matching the 48 kHz value it reports once active.

The new test creates a fresh instance per render and activates it at 48000 with 512 frames. It processes a 3×512+1 frame sine in place, once as blocks of 512, 512, 512 and 1, and once as a single block. The two outputs must match exactly, and must differ from the input so the equality isn't trivially passing on untouched buffers. The odd final frame checks that a one-frame remainder is handled the same both ways.

The module tests elsewhere cover the finer points: parameter points landing at their own frames across pieces, tempo carried into every piece, and notes at piece edges. Their test plugin marks any piece longer than its activated maximum with -1, so an oversized piece is visible. Those tests also need run_raw to accept an event list.